Setting a tool parameter's value by index repeats, kind by kind, the same value-storing rules that building a new parameter uses. This includes trimming text to the allowed length. The two copies can drift apart. Both paths should store values in the same way from one definition.

Today ToolParameterSet::SetValueByIndex finds the position and returns early if it is negative. It then switches on the parameter's kind. Text goes through LimitParameterText, Real and Integer copy their fields, and None does nothing. MakeToolParameter has the same switch over ParameterKind. Any change to how a kind is stored, such as a new kind or a different text limit, would have to be made twice. Missing one copy would make a built parameter and an updated parameter behave differently. So I am pulling the switch out into a shared helper, AssignParameterValue, which takes the parameter and the value. MakeToolParameter will call it after setting kind, and SetValueByIndex will call it on the element it found. The negative-position early return stays as it is.

The behaviour should not change at all. The helper's body is the same switch. It reads parameter.kind, so it must run after the kind is set, and MakeToolParameter already does that first. The helper needs a declaration where this file can see it, probably a header to check. A test should pin down three things. A text value longer than the limit is trimmed the same way through both paths. A None-kind parameter's fields are left untouched. An unknown index still leaves the set unchanged.